When the video player first appears (on Play or a frame step), it should show the frame the playhead or knob is already on, not the start of the file. Today, seeks requested before mpv finishes loading are dropped. Callers also have no way to tell when a seek is still on its way. Without that, playback keys pressed in a burst and tests can read a stale position.

Right now the header's load() takes only a path. mpv ignores a seek that arrives before the file has loaded, so a seekExact right after load() is lost. The player then opens at 0 instead of the playhead. I'll give load() a seconds argument, defaulting to 0.0. I'll also add m_loaded and an optional m_pendingSeek. While the file isn't loaded, seekExact only records the target, so later requests overwrite earlier ones and only the newest survives. On MPV_EVENT_FILE_LOADED the pending seek is issued. This is better than queuing every seek, because only the last one matters to the person.

For knowing whether a seek is done, I'll add m_seeking. It is set when the seek command goes out and cleared on PLAYBACK_RESTART. isSeeking() reports true if either m_seeking is set or a seek is still pending, so the Playback code and tests can wait until the requested frame is actually in view.

In the same pass, play() should clear a previous range end so that a plain Play runs past it. Because of that, playRange unpauses through the flag directly instead of calling play().

The tests should cover these cases:
- The first step opens the player on the knob's frame.
- Repeated steps add up correctly.
- A range plays and then pauses on its last frame.